The pinned-installer tests split one behaviour across three scenarios. The demo-pinned program's successful install is one scenario and its refusal of other packages is another. The signed release does both in a single scenario, in its own copy of the same steps. The two paths already drift: only the demo one compares files byte for byte, and only the release one checks that ravik.exe and install.log exist. I want one definition of "a pinned program installs its own package and refuses every other", used by both the demo and the signed release. The `install_pinned_refused` scenario should be folded into `install_pinned`.

Today `InstallPinned` builds `SetupOptions` from `PinnedPackage()` with `PinnedProgram()` as the program. It walks the wizard to the success finish page, ends it, and compares every file under `DemoPayloadDir()` with what landed in `C:\qz-install\Qorvane\`, then checks shortcuts. `InstallPinnedRefused` feeds each `NotThePinnedPackage` variant of the pinned package to `RunRejected` with the pinned program. `InstallSignedRelease` does both halves again for the program and package named by `QZ_SIGNED_INSTALL_EXE` and `QZ_SIGNED_PACKAGE`. In between it asserts that ravik.exe and install.log exist and calls `RemoveTree(dir)` before the rejection pass.

The release scenario is therefore already the general shape: install through the wizard, verify, clear the directory, then reject every variant. The demo split is the same logic written twice, and the two copies check different things. The cause is duplication, not a behavioural bug, but it means a fix to one pinned path can silently skip the other.

I'll lift the release scenario's body into one helper that takes the program, the package and an optional payload folder. When a payload folder is given, the helper runs the byte-for-byte loop over `ListTree(payload)`. When the folder is empty, it iterates an empty map, because the release has no source tree to compare against. `InstallPinned` and `InstallSignedRelease` then become one-line calls. I prefer this to making the release scenario call the two demo functions. Those functions hardcode `PinnedProgram()` and `PinnedPackage()`, and the release needs `RemoveTree` between the halves, so parameterising the release body is the smaller move. The assertion message becomes "the pinned package is installed" because it is no longer release-specific.

There are a few edge cases. The demo path now also gets the ravik.exe and install.log existence check. That probably holds, since the demo payload presumably ships ravik.exe and the installer writes install.log, but I should confirm it against the demo payload before relying on it. The refusal half of `install_pinned` now runs after `RemoveTree(dir)` in the same process rather than in a fresh scenario. `RunRejected` should still see an empty target, which is what "nothing written" needs, but I'll check that it doesn't assume anything the previous install leaves behind outside `dir`. An empty string for the payload is the sentinel for "no tree to compare". That's acceptable because `DemoPayloadDir()` should never be empty.

Dropping the `install_pinned_refused` scenario means anything that lists scenarios by name needs updating: a test runner registration, a CI script or the release test script. I'll search for that name across the project. Coverage doesn't shrink, because `install_pinned` now performs the refusals itself.

The tests to keep are these. `install_pinned` must still pass the byte-for-byte comparison, and it must now also fail if any non-pinned variant gets past the format check or writes anything. `install_signed_release` must behave exactly as before when the two environment variables are set. A quick sanity check is to break one demo payload file and confirm the compare loop reports it. That shows the loop still runs when a payload folder is passed and isn't skipped by the empty-map branch.